The mapping from a report's language to the charts' language exists twice. The Qt chart window has one copy and the web build has its own private copy. These can drift apart. There should be one shared definition in the charts' language code that both front ends use, so that a report's language always picks the same chart language.

Right now the chart window source defines chartLanguageOf and declares it in the chart window header. The web entry point keeps its own chartLanguage function in an anonymous area with the same switch: Portuguese to Portuguese, English to English, Spanish to Spanish, and a Portuguese fallback after the switch. The web build probably cannot depend on the Qt window, which is why it copied the function. I want to move the one definition next to ChartLanguage itself, beside chartSentence in the chart texts source. I'll declare it in the header that defines the enum, and that header then has to include data/report_language.h. This is better than having the web code include the window header, which would pull Qt into it.

After the move I delete both copies and the declaration in the window header. The web figures calls switch to zav::chartLanguageOf. Any callers in the window file still need a look to make sure they reach the new header. A test should check that all three ReportLanguage values map to the matching ChartLanguage.